When a radio or check group's font has a non-default colour and its ItemFont is set back to the plain font's colour, such as clWindowText, that value is lost on save and load. After reloading, the items follow the group's colour again. Every ItemFont value that is set on its own should survive a round trip.

Today itemFont_ is a plain TFont. The constructor of TUiCustomItemGroup gives it "MS Sans Serif" and size 8 after creating it. Its sub-properties are probably published with the ordinary TFont defaults, so a value equal to a plain font's default, like clWindowText, is treated as default and not stored. Because the item font follows the group's font until it is set on its own, an unstored value probably lets the group's colour win on reload. I will introduce a TUiItemFont subclass of TFont whose constructor sets the name and size itself. It will be registered through PublishFontWithoutDefaults, so every property it holds is written. The plain TFont and other fonts keep their defaults, which is why I do not change TFont's registration.

The item-group test table needs Font.Color set to clTeal and ItemFont.Color set to clWindowText, so that a round trip pins the item colour being kept. Any code that checks ItemFont's class or copies it still needs a look.